Copying a game to another drive has three rough edges. When the chosen drive is the source itself, the refusal comes only after the game is looked up, so a game the source no longer holds gets some other answer instead of "Cannot copy to it's drive!". Leftover files from an earlier copy are counted as free room but may still be on disk when the first part is written. If the game table then fails after the older game was removed to make room, the message never says that game is gone. The user should always get the whole truth.

Today copyGame reads the source table, finds the first record of the name and checks that its files are valid, and only then asks platform::sameFolder whether source and target are the same folder. So the answer depends on the source table. A game that is missing there, or whose record is damaged, gets that message instead of kSameDrive, even though the drive choice is wrong whatever the game is. I will move the sameFolder test to the top of copyGame, before the table is read. The drive is the first thing the user picked, and nothing should be said about the game until that choice is known to be usable. In the same-folder test I will add a call with a name the source does not hold, "Gone", and expect SameDrive plus a third "Cannot copy to it's drive!" box. The snapshot check on the source should still hold.

The room check already counts leftover target files that the copy will replace as free space. But those leftovers are probably removed only when the copy reaches their own part, flagged by removeFirst in each PartPlan. If the leftover belongs to the last part, the first part is written while its bytes still take up the disk. The check said the copy fits, yet on a full disk it would not. Before the part loop, and after the make-room step, I will go through the plans once and remove every leftover marked removeFirst. Where removeFile succeeds I clear the flag. Where it fails I leave the flag set, so the existing handling reports the problem when that part comes. That way I do not add a second error path. Deleting the leftovers at the check itself would be too early, because the user may still decline the replacement or the check may refuse the copy.

For the test I will write a leftover for part 2 and report zero free bytes. I will wrap services.copyFile so it records whether the leftover still exists each time it is called, and expect false on all three calls, with the copy succeeding and copiedParts holding.

The third problem is the table rewrite. When the older game was removed to make room (makeRoomFirst), a failure while copying parts already appends "removed to make room" to its message. A failure to rewrite the table removes the written parts but shows kTargetNotWritten alone. The user is not told that the former game is gone too. I will append the same sentence in that branch when makeRoomFirst is set.

To test that, the copyFile wrapper will create a directory at tempTablePath on its third call, so the new table cannot be written. The expected result is Failed, an empty name list, files left as "tepcdfile.tep" and "zt.cfg", and a single box that contains both "cannot be written" and "removed to make room". The existing FailureAfterMakingRoomLeavesNoHalfGame test already checks for "removed to make room".

Last, the replacement question should default to Yes. I will assert that defaultNoFlags is {false} after "The folder already have game My Game ,Continue?". This pins down the current default so it cannot drift, in the same way as the delete and destroyed-game questions.